The glow that marks the chosen thumbnail in the dressing room palettes is nearly invisible. It is drawn in white over shelves and cards that are a pale cream, so a player can barely tell which thumbnail is selected. The glow should be a colour that clearly stands out against that cream background. A test should guard this, so that a later change cannot quietly bring back a glow that fades into the background. Separately, the existing palette click test has an unbraced single-statement `if` around a gtest assertion, and it should be made unambiguous.

Today, when `AddThumb` sees the first thumbnail of a palette with more than one entry and a picture, it builds `mThumbGlow` through `CreateGlowTexture`. The glow has radius `kThumbGlowRadius`, strength `kThumbGlowStrength` and a colour of TColor(1,1,1,1), which is pure white. The cream behind the thumbnails is about 0xFFF8EC. White over that cream can shift the result by at most 26 summed over the three channels, so the highlight is barely visible. The cause is the colour choice, not the radius or the strength.

I'm moving the colour into a named constant, `kThumbGlowColour`, given as a 0xRRGGBB value. `AddThumb` unpacks it into the TColor. That keeps the tint in one place next to the radius and strength, and the test can reason about it. Raising the strength instead would only make the white more opaque, and it still couldn't differ much from cream. The hue itself has to change. The constant's declaration and its chosen value still need a look in the header.

For the test, I'm adding a helper that locks the glow texture and samples one pixel at the middle row. Its x position is `kThumbGlowRadius - 2`, two pixels outside the thumbnail edge, inside the ring. The helper requires the alpha there to exceed 0.3. It then composites that pixel over the cream and requires the summed channel difference to be at least 90, well above the ceiling of 26 for white. I'm calling it from the unlock test on thumbnail 0's highlight, which is already asserted visible at that point.

The helper uses ASSERT_TRUE on Lock, so it returns void. It should call Unlock before the EXPECTs so the texture isn't left locked. It relies on the glow texture being padded by the radius on every side, which matches how the highlight sprite is offset by `-kThumbGlowRadius`. In the click test, the unbraced `if (test.dressed)` around EXPECT_EQ gets braces. Gtest macros expand to if/else and can trigger dangling-else warnings, and the same pattern gets the same fix elsewhere.